The image-operations library still exposes left-right and top-bottom mirror functions that the renderer no longer needs, and the rendering tests lean on them, and on an int-returning `ShiftColors`, to build their expected images. Flags such as a cell's `portrait` are also checked as if they were the integer 1. I want the library trimmed of helpers nothing else uses. The rendering tests should state their expectations directly and treat flags as true or false. That way the tests check behaviour rather than how status is encoded, and unused code stops needing upkeep.

Today the rendering tests build mirrored expectations through `MirroredLeftRight` and `MirroredTopBottom`, which just dereference `MirrorHorizontal` and `MirrorVertical`. Those two functions allocate a result with `Create`, then reverse each row or copy rows in reverse order, and return `std::nullopt` on an empty source. The tests also apply colour shifts to expected images with `ShiftColors`, asserting that it returns 1. The file holds a standalone `ShiftColors` test too, covering per-channel clamping, untouched transparency and a 0 return for an empty image. Finally, `portrait` is compared with `1u`.

I am deleting the two mirror functions from the image-operations source, so the test helpers cannot keep calling them. Moving them into a test utility would only relocate the same code. Instead I express the mirror as a definition. With `test::MakeImage` over the source's width and height, the left-right mirror takes the pixel at `Width() - 1 - x` in the same row, and the top-bottom mirror takes the pixel at `Height() - 1 - y` in the same column. That is easier to trust as an oracle than a copy of the production loop. It also drops the optional and the empty-image path, which these tests never hit because they always mirror real quadrant images.

For the colour shifts, the expected images now go through `ShiftPixels`, included from `imaging/shifted_copy.h`. As these tests use it, it returns nothing, so there is no status to assert and the calls become plain statements. I am also dropping the `ShiftColors` test from this file, since the rendering tests no longer depend on that function. Whether its clamping and transparency behaviour is still covered somewhere, or still needs to be, I should check before I finish. I should not assume it. If `ShiftPixels` is meant to clamp the same way, it probably deserves its own focused test near its definition rather than here.

The `portrait` checks become `ASSERT_TRUE`. That matches treating the field as a flag, and it keeps working whether the field is an integer or a bool. The same reasoning applies to the mask segmentation's `ok` in the other tests, where `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` turn into `ASSERT_TRUE` and `EXPECT_FALSE`. The JPEG tests likewise stop depending on the packed `ReadRgb`/`WriteRgb` path and compare whole pixel vectors from `LoadJpeg`. That belongs to the same pruning of helpers nothing but tests used.

The edge case I watch is the mirror indexing. With unsigned coordinates, `Width() - 1 - x` stays in range for every x below the width, so there is no wrap. Also, `Turned` still goes through `Rotate` and still dereferences its optional, which is fine because its inputs are never empty.

The tests themselves should still pin down what they did before. A standard-algorithm cell must match the decoded image shifted by the expected per-channel amounts within the modify limit. A shared entry must be finished separately for the warmer and cooler cells, with one and two threads. A portrait cell matched against a turned and left-right-mirrored region must render that mirrored orientation. If the hand-built mirrors agree with what the renderer produces, the deleted functions were not hiding any behaviour the renderer needed.